The printed control report has three problems. Every print job is called just "Контрольный отчёт", so queue entries and kept PDF files from different periods look the same. Cash movement kinds come out as raw codes such as "shortage" instead of Russian words. Big sums can break in the middle of a table cell, with part of "1 489 990,00 руб." on one line and the rest on the next. The job name should include the report's period, each movement kind should appear under its Russian name, and every sum should stay whole on one line, even next to very long names and comments.

Today the report document names its print job with the bare title, and the one-page report test expects exactly "Контрольный отчёт". The cash section prints the movement type as it is stored, which is why that test expects "shortage" beside "-5,00 руб.". Both are wrong for a shop owner. A kept file or queue entry should say which period it covers, so I want "Контрольный отчёт за 01.03.2024 — 31.03.2024" for March. The printing tests elsewhere also expect a one-day report to read "Контрольный отчёт за 05.03.2024", a single date rather than a range. The shortage row should read "Недостача", and the other kinds need the same kind of Russian name.

The printed page itself keeps its heading. The one-page test still checks that "Контрольный отчёт за" does not appear in the page text, so the period belongs to the job name only and is not added to the title on the sheet. I leave that check as it is so it guards the difference.

The harder part is the sum columns. The table layout probably splits cell text wherever it runs out of width, and a grouped sum contains separators between digit groups, so a wide value can be cut at a group boundary or even mid-token. I could shrink the font or allow breaks anywhere, but a cut sum is exactly what a reader must never see. So a cell should wrap only at spaces between words, and the columns holding sums should widen to fit the biggest sum they contain. The name and comment columns give up the width and wrap over more lines instead. Those are prose, and wrapping them at spaces costs nothing. I still need to check how the digit-group separator is produced. If it counts as a space for wrapping, the sum columns must be wide enough that no sum ever reaches a break point, or the separator must not be a break point at all.

The edge cases are negative sums, whose minus sign must stay attached, the very largest values in each table, and long text sharing a row with a big sum. The worst realistic mix is an 80-letter product name ("Сыр Российский весовой выдержанный шесть месяцев…"), a long cash comment, and sums in the millions. All five sections need covering: summary, products, receipts, employees and cash. Each has its own money column and could go wrong on its own.

The test builds a report directly with those values. 148999000 minor units should show as "1 489 990,00 руб.", a receipt total of 1489990000 as "14 899 900,00 руб.", and -120000000 as "-1 200 000,00 руб." It then reads the probe's text line by line. For each sum, the number of whole occurrences found within single lines must equal the number found in the flattened text, and there must be at least one. A sum split across two lines shows up in the flattened text but on no single line, so the counts differ. I need std::istringstream to split the lines, so the test file gains that include. The test also checks that the long name and long comment survive whole once flattened, which shows they wrapped only at spaces rather than being cut or dropped.

In the existing one-page test, I update the expected job name to include the period and replace "shortage" with "Недостача". The order checks and absence checks there stay as they are. The printing tests in the other files already expect the new job names, for both the period and the single day.